Fast burns can underrun right at the start. When the write begins, the drive takes in a whole buffer's worth of data at once. The data fifo is still nearly empty at that moment, and libburn's writer sleeps 50 ms every time it finds the fifo dry. A burner at 12x can drain about 2.7 MB in that gap. The first track should therefore start with data already waiting, and the fifo should be large enough to outlast the drive's initial gulp. A slow source should not hold the burn up for long, and an abort during this wait must still be honoured promptly.

Today each track's fifo comes from LibburnFeed::fifo with a capacity of fifoBytes, which is 4 MiB. addTracks hands every fifo to its track and frees our reference straight away. run goes from precheck to the abort check to write. Nothing primes the fifo, so the writer starts against an empty buffer while the drive wants its full buffer at once. Both causes need fixing. I'll raise fifoBytes to 16 MiB, several times a drive's buffer, and I'll fill the first fifo before writing begins. Priming every track isn't needed. Later tracks' producers run while earlier ones burn, so only the start is at risk.

To prime the fifo I need a handle to it. In addTracks I'll keep the reference for i == 0 in m_firstFifo, but only when the source was set without error, and free it in releaseAll. The header needs a forward declaration of burn_source. After precheck, and only if there is no error, fillFirstFifo calls burn_fifo_fill with no waiting. That starts the fifo's thread, and if the call doesn't return 1 I skip the wait. Otherwise I poll burn_fifo_inquire_status every 20 ms. I stop when the status is negative, when bit 1 is set (probably end of input), when free space drops below two reads' worth, or after a two-second deadline. A source too slow for that couldn't feed the burner anyway.

Run::pause now takes its interval so this loop can poll faster than pollInterval and still wake on abort. The existing callers need updating to pass pollInterval. The read size, 16 blocks, moves into LibburnFeed::readBytes so the fifo and this threshold agree. Tests should pin down several things: abort during the fill yields stoppedText, a short first track ends the wait early, m_firstFifo is freed exactly once, and a failed setup never stores it.